When a script step runs many filter variants, the worker threads already record each variant ahead of time. The owner thread still builds each variant's texts itself: the filter text, the stake description and the stake name. That serial string work slows long steps. It should be done ahead on the worker threads too, and each step should produce exactly the same log lines and stake names as today.

Today `TVariantPool::Compute` runs `variant_(v)` and `RecordVariant` into the slot. After that, `ScriptRunner::RunVariants` calls `FilterVarToText`, `ScriptStakeDescription` and `ScriptStakeName` on the owner thread for every variant. I want the pool to carry an optional caller hook, beside the `TVariantOf` callback, that fills a string vector on the recording. It gets stored in `BeginStep` and cleared in `EndStep` like `variant_`. The pool stays ignorant of scripts this way, which is better than teaching it about stake names. Compute must clear the vector before calling the hook, because slots are reused across variants. The hook runs on any thread, so what it captures must stay unchanged until EndStep.

In the runner I need to `Take` before building the texts. I'll use the prepared texts only when there are exactly three, and otherwise call the same lambda locally. A NeedsOwner recording still has valid texts, but I'll drop the recording for simplicity. The combs-list check stays at replay time. A test should show that names and descriptions match the serial path, with the pool both present and absent.